The test and source files are not laid out the way the project's formatter would lay them out. Long declarations, initializer lists and one-line switch cases are wrapped or joined inconsistently: some lines break early, others run well past the rest. The using-declarations in one test are also out of order. The goal is to bring these files in line with the formatter's current settings, so that running it produces no changes and later reviews show only real edits. Nothing about behaviour or test expectations should change.

In this output-reader test file, kCubeFaces and kCubeFaceLines are wrapped more tightly than the configured column limit needs. The string constant sits alone on a continuation line, and the first row of the plane list does not align its entries with the second row. The "signed zeros as the program writes them" case is also split over two lines. Elsewhere the pattern is the same in the opposite direction. Some lines run well past what the formatter would allow, such as the timed_out LoggedLine, centre_value and reach in the plane-side tester, and the push_back calls in PositionTripleJudge. Others break early, such as the HullBuilder alias and the cull_planes declaration. The files clearly were not all formatted with the same settings.

I don't want to hand-wrap these. I'll run the formatter over the affected files, so every file ends up consistent with the formatter's settings and stays that way on the next run. That covers several things. Short lines are rejoined where they fit. The cube-face rows get padding so their entries line up. Case labels go on their own lines with their statements below. Long expressions break at the operators. The using-declarations in the other test get sorted, with TempDir after read_file.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals have to stay byte-identical, especially the signed-zero input, whose leading spaces and trailing space matter. The float literals, like -0.0f, must also be kept as they are. The parenthesisation in centre_value must be kept too, because it fixes the order of the floating-point additions. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no changes, are the check.